The MTC test and the Art-Net send test each carry their own private copy of the helper that turns an outgoing timecode datagram into text ("refused", or the rate, count and flag). Keep one shared helper so the two tests cannot drift apart, and keep the test expectations unchanged.

Right now the MTC test file defines `described` in an anonymous namespace. The Art-Net send test has a file-local copy of it too. Each copy fills a zero-initialised `TimecodeBuffer` with at most the buffer's size from the datagram, then calls `decodeTimecodeDatagram` with the real datagram size. It returns "refused" when decoding fails. Otherwise it returns the frame rate, the frame count, and the flag word at `buffer[11]`. The two bodies are the same line for line. A change to the datagram format would have to be made in both places, and missing one would make a test wrong without anyone noticing.

I am moving the helper into a header that both tests include. That header replaces their include of `timecodedatagram.h`, so it probably has to bring in that header itself, along with the `<cstring>` and `<algorithm>` it needs. If it defines the function, it should be `inline` so that linking two tests together doesn't fail. The behaviour must not change: truncation to the buffer size, the size passed to the decoder, and the exact text format. The existing tests' expected strings should still pass unchanged.